The updater downloads the packages named in a manifest one after another, so an update with several packages takes about as long as all of the downloads added up. The packages should be fetched side by side. The update-flow tests get in the way: they expect the packages to be requested in the manifest's order, and they count a retried package only once when its retry comes straight after it. Both stop holding once downloads overlap. The tests should check which packages a run fetches, not the order in which the requests happen to arrive.

The `FlowRun::Fetched` helper walks the request log for this run's base. It strips the base and the query from each target and keeps the requests with the chosen verb. For HEAD it skips `update.json` and any target equal to the one just before it, which is how a retried package is counted once. The result is joined in log order. The decision table in `DecisionsPackageNamesAndManifestsThatYieldNoWork` relies on that order. Its "names" row expects "5/readme.7z 5/data/a.b.7z 5/bin/game.7z 5/a/b.7z", and the test's comment promises that members go in the manifest's order.

Once packages download side by side, the log order depends on scheduling. A retry of one package can also land after another package's request, so comparing with only the previous target no longer collapses it. The expected strings would then fail at random. I don't want the product to serialize its requests just to keep the tests stable, because overlap is the whole point. The helper has to become order-independent instead.

So I collect the matching targets into a vector. For HEAD I drop `update.json` and any target already collected anywhere in the vector, not just the last one. Then I sort. For other verbs the manifest request is one of the entries, and it should stay first, since it is fetched before any package. I leave a leading `update.json` in place and sort only the rest. This needs `<algorithm>` for `std::sort` and `std::find`. For non-HEAD verbs I keep every matching request, as before, and a GET seen twice still shows twice. The helper's comment should say the packages are sorted because they are fetched side by side.

In the table, the field comment changes from "in order" to "sorted". The "names" row becomes "5/a/b.7z 5/bin/game.7z 5/data/a.b.7z 5/readme.7z", which is plain byte order. The rows with a single package do not change. The test's doc comment must drop the claim that members go in the manifest's order, since that is no longer pinned. The rest of its description, the package naming, the skipped members and the manifests that yield no work, stays as it is.

The tests should still pin down exactly which packages are requested and the naming rule: the version prefix, 0 for a non-integer version, and the ".7z" extension replacing the member's. A retried package should count once even when it is not adjacent to its first attempt. The manifest should lead the GET listing. What they should no longer pin is the relative order of package requests.